When a client deletes assembly arrangements through the structure management service, the response lists only the deleted arrangements. The objects that this deletion also changes go unreported, so clients keep showing stale data. Those objects are the other arrangements that used the deleted one, the absolute occurrences with data under it, and the view revision whose default it was. The response should report them as updated.

To report the arrangements that change, the service needs to ask the arrangement layer which other arrangements depend on a given one. It can already ask this for an occurrence through ARR__ask_arrangements_using_occurrence, but not for an arrangement. ARR_delete_arrangement_from_bvr removes the arrangement from the store. I'll add a query next to it that finds the arrangements that deletion would change. It reads the arrangement's "anchor" reference, walks anchorUsers().usersOf(anchor), and keeps each user other than the arrangement itself whose "used_anchors" still contains that anchor. The usersOf index may hold users that no longer list the anchor, so I check each one rather than trusting the index.

The argument checks, the HOST_CALL and the requireObject with kArrangement follow the occurrence variant. The outputs are zeroed first so callers get an empty result on failure. If the anchor is no longer live, the query returns an empty list and does not walk the users. The caller must ask before deleting, because afterwards the anchor is gone. Tests should check the following. A user of the arrangement is returned. The arrangement itself is never returned. A stale index entry is skipped. A dead anchor yields a count of zero and a null array.